The thumbnail benchmark sometimes reports a negative memory growth (croissanceMo) when the peak memory reading comes out lower than the baseline taken before the run. That figure makes no sense and confuses comparisons between results, so growth should never be reported below zero.

In Mesure, the result record gets croissanceMo as the difference between bench::PicMemoire() and the baseline nBase, converted to megabytes. PicMemoire is read a second time for this, separately from the read for picMo. If the peak reading ends up below nBase, the subtraction goes negative. That can probably happen if the peak measure is reset or sampled differently, or if memory is released in between. A negative growth is noise, not information, so I clamp it at zero with std::max(0.0, …) and add the <algorithm> include.

I leave picMo and the other fields alone. I also don't try to change how PicMemoire or nBase are measured. That would need a closer look at the helper and could change the other figures. A test should check that when the peak is below the baseline, croissanceMo is exactly 0. It should also check that a real growth still comes through unchanged, in megabytes.